The "Edit XML file" dialog's control ids are repeated as bare numbers in several places. There is 1 for Save, 2 for Close and 1028 for the text box, and they appear in the Win32 editor, the Qt editor and the tests, each with its own private copy. Nothing ties these copies to the dialog template. If one side changes, the editor can quietly look up the wrong control or misread the dialog's result. Every place should refer to these controls by the same names, defined once alongside the template ids.

The Win32 editor keeps its own kSave = 1, kClose = 2 and kTextBox = 1028 in an anonymous namespace. OnInitDialog finds the rich edit through Item(kTextBox). OnCommand compares the clicked id against kSave and kClose and ends the dialog with that same id. Win32EditorView::Edit then treats a RunModal result of kSave as "the user saved". The Qt dialog has an identical private trio, and the tests use bare 1 and 2 or their own kTextBox = 1028. Each is a separate guess at what the template holds.

The shared resource ids header already names the template ids and the main window's controls, so that is where these belong. I'm grouping them as the edit-XML controls: kSaveButton and kEditorCloseButton, defined as the OK and Cancel ids, plus kXmlTextBox = 1028. Defining Save and Close through OK and Cancel records why they are 1 and 2: Enter and Escape send those ids, and the editor relies on that for its default and cancel behaviour. I'm using res::kEditorCloseButton rather than reusing the main window's kCloseButton, so each dialog's names stay distinct even when the numbers match. The prompts and about box deserve the same treatment, and I'll probably do them at the same time.

The values must stay exactly as they are. The contract between End(res::kSaveButton) and the check in Edit only holds if both sides use one constant, and using one constant for both is the point. I also need to check that the Win32 file includes the header. The tests should look up controls by these names: Save gets focus first, Tab goes Save then Close, and a declined confirmation leaves the dialog open.